On the login form, the password box is meant to show an asterisk for each typed character, like the old program did. Today it shows the platform's default mask character. The form's test only checks that password echo mode is on, so it does not notice this.

The password field `sifre` is set to `QLineEdit::Password` and given the style sheet rule `lineedit-password-character: 42`. That should produce "*". But the line edit asks its style for `SH_LineEdit_PasswordCharacter` without passing itself as the widget, so the style sheet rule probably never matches and the default mask character comes through. The current test only compares `echoMode()`, so it passes even though the user sees the wrong mask. Instead of fighting the style sheet, I'll give `sifre` its own proxy style that answers that one hint with '*' and passes every other hint on. I'll parent the proxy to the field so it goes away with the field. The uppercase validator stays, so typed input still becomes upper case.

The test should type "ab" with `QTest::keyClicks` and then check two things. `text()` should be "AB", which pins the uppercase validator. `displayText()` should be "**", which pins the real mask character rather than just the echo mode.